In the manual's overview table, the Case1 row says its outputs appear "b の結果が求まったとき". A reader cannot tell what "b" refers to. The condition should say plainly that it means b（底版）, the base slab, so the table explains itself without a lookup.

In write_overview, each row of the overview table pairs a screen caption with the quantities it reports and the condition under which they appear. For Page::Case1 the quantities are Sso、Mso、WR、Sto、Mto, and the condition reads "b の結果が求まったとき". Elsewhere the manual uses b as the unit width, "単位幅 b = 100 cm" in the Morvik launch description. So a bare "b" here is ambiguous. I add the gloss "（底版）" so it reads "b（底版）の結果が求まったとき", naming the member whose result is meant.

I use full-width brackets to match the other Japanese text in the table, such as "（最後のページ）". This only changes a string. No layout logic in this function is involved, although the longer cell may wrap differently, and that is worth a glance in the rendered book. A test, if any, would check that the Case1 condition cell carries the glossed text.